When the app refuses a connection, nothing records why, so a user or support person has no way to find out afterwards. We want the reasons written to a small log in the app's data folder, capped in size, with one earlier generation kept.

This header already holds the fixed names for where the app keeps its data: kVendorFolder, kDataFolder and kStoreFile, and beside them the start-up error caption. Refused connections leave no lasting trace, so the reason is gone once the moment passes. I want a log file in the same data folder, and its name belongs here with the other folder and file constants so the writer and anyone reading the folder agree on it. I'm naming it kRefusalLog, "ket-noi-tu-choi.log", in Vietnamese to match "hoa-don.db".

The file must not grow without limit. I'd rather rotate on a fixed cap than trim lines inside the file: at 8 KiB (kRefusalLogCap, a std::size_t, hence cstddef) the current file becomes the same name plus ".1", which replaces any older one. That keeps at most about 16 KiB on disk. The code that writes entries and rotates still has to be written and probably lives elsewhere. A test should check that the file rolls over once it reaches the cap, that the ".1" copy holds the earlier entries, and that writing still works when the folder has no log yet.